When saving a setting to user defaults fails (a bad write or an unwritable file), the settings object quietly drops the error. The new value stays in memory, so nobody notices until the app restarts and the old value comes back. A failed write should be visible to the settings window, the way keyring failures already are, and the notice should clear itself once a later write succeeds.

Right now every setter in UserSettings (app language, sound effects, menu bar and overlay visibility, popup position, size and padding) calls the matching settings_keys writer and throws away its Result<void> with a (void) cast. The in-memory field and the emitted signal already reflect the new value, so the UI looks right while the stored value is stale. The keyring path already handles failures: `keychainError()` plus `keychainErrorChanged` let the key form show what went wrong. I will follow that pattern instead of inventing something new. I add a `writeError()` accessor, a `writeErrorChanged` signal and a private helper that each setter passes its write result to. The helper turns a failure into a describe()d text, stores nothing on success, and emits only when the published value actually changes, so repeated successes or the same repeated failure don't spam listeners. I keep the in-memory value on failure instead of rolling back, because the user's choice is still valid for this session.

Because UserDefaults::set, removeObject and save are becoming [[nodiscard]], a missed result elsewhere turns into a warning, which helps keep this honest. The header comment needs a sentence about the new behaviour. A test should use a defaults store whose writes fail. It should check that a setter sets `writeError()` and emits once, that the value stays in memory, and that a later successful write clears the error and emits again.